The test runner of the conversion keeps its own table of table converters, expanded from VN_TABLE_LIST a second time. The orchestrator keeps another, with the same keys and converters. Two copies can drift apart, so the test could run something other than a real conversion would. The test runner should use the orchestrator's key-to-converter lookup. It should still run every converter regardless of application type.

Right now cConvertTest::RunTables looks each database-list key up in a local TableSteps map. That map is built from VN_TABLE_LIST with its own step macros: a member call for each table entry, Do郵便番号(key) for postal entries, and nothing for entries without a converter. The orchestrator's common converter builds the same kind of map, TableConverters, inside an anonymous namespace. It keeps the scope beside a run function that takes the core and the key. To get one source, I move that lookup out of the namespace as FindTableConverter and declare it, together with the TableConverter struct, in the shared header that holds the table list. That header then needs <functional> and a forward declaration of IDbConvertCore. The function returns nullptr for a key without a converter. I rewrite DispatchTable to use it, keeping its scope and mail-part checks unchanged.

In the test runner I drop TableSteps and call converter->run(*core, item->Key()) when a converter exists. I ignore scope on purpose, so every converter still runs whatever the application type; a comment says so. Keys without a converter still go through RunItem with an empty body, as before. A test should check that a postal key gets its own key passed to Do郵便番号, and that a list key without a converter does nothing in both callers.